The XML test file has grown long and repetitive. It has its own include list, a separate chain builder for the deep-save test, and several multi-line branches in the script dispatcher that each do one small thing. The shared case-file harness is also moving to a simpler interface: cases are named by their data directory, a script line comes in as an operation name plus arguments, and a missing section can have a default. This file should follow that interface and be much shorter, while checking the same behaviour with the same data files.

Today the test builds a `CaseFile` in `TEST_P` and hands `Objects` a reference to it. It feeds `RunScript` a lambda that takes a `Step`, and `Do` splits `step.op` at the colon itself. A missing script is replaced by hand with "Open @ -> 1". The file has its own gtest and standard includes, a `Chain` helper used only by the deep-save test, and `GetListLength`, `ListText`, `Children`, `Append` and `Holds` written as braced blocks. `RecordingFile::Root` returns text, yet `LoadData` and `SaveData` still fetch or create the root node inline.

The harness is changing, so I follow it. `Objects` now builds its own `CaseFile` from "xml" and the case name. `Do` takes the call string and the argument vector. The script comes from `Lines("script", {"Open @ -> 1"})`, and the cases are listed with `DataFiles("xml")`. The includes can go, on the assumption that the case-file header brings in gtest and the containers. That needs a check, because this file uses `std::map`, `std::ostringstream`, `std::find` and `std::exchange`. The sibling test files are being trimmed the same way.

For the dispatcher I keep one statement per operation. I hoist `length`, a shared `all` accumulator and a static `types` table above the branches. The loops for `ListText` and `Children` become `for` statements guarded by the op name, so they do not run for other ops. `r` now takes `long`, so `GetListLength` can format the result and the length with it. Splitting at the colon with `call.substr(colon + 1)` still gives the whole string when there is no colon, because npos plus one wraps to zero. `Root(bool create)` now returns the node. The hooks call it, and `FileRoot` prints it through `Text`. `SaveData` still appends "save " to `calls` and returns `saveResult`, now in one comma expression.

Two shortcuts need care. `Append` now maps the name to its index in {"null","document","element","pcdata","cdata"} and casts that to `TAG_XMLNODETYPE`. That only holds if the enum values run 0 to 4 in that order, which I must check. An unknown name also no longer throws as `.at` did; it yields an out-of-range value. The `document` check is now an unconditional `EXPECT_EQ` that compares against "" when the section is absent. That relies on `test["document"]` returning an empty string for a missing section rather than failing, which I should confirm in the harness. For `saved` I drop the diagnostic text and keep the byte comparison.

The deep-save test now loops over `indented` being 1 and 0. The depth is `kMaxIndentedDepth + 1 - indented`, so it still covers the limit and one past it. It builds the open and close halves inline and expects the innermost `<a />` to be tabbed by `(depth - 1) * indented`. One difference: the input file is now written with the same indentation as the expected output on every line but the innermost `<a />`, where before it was always written flat. I need to be sure that whitespace-only text between elements is dropped on load. Otherwise the saved output would carry extra text nodes.

The data-driven cases are the tests that pin all this down. Every existing case file should pass unchanged, including the `document`, `saved` and `Holds` comparisons, the `Children` listing with its one-past-the-end entry, and `Append` for each node type. The deep-save test must still show indentation at exactly the limit and none one level deeper.